The flight schedule form has three problems. When a row's name and its value don't both fit, as with a long weekday or the English texts, the name gets cut down to its first character. Both should stay readable, each shrinking a little. The day wheel is sized from the whole screen, so parts of it can end up under the bars and tab bar. It should cover only the visible part of the screen that opened it, and the train enquiry has the same fault. Finally, an empty server reply raises an alert, but it should leave the form unchanged without a word.

Today `cellForRowAtIndexPath` makes a plain `TableViewCell` in the `Value1` style under the "MessageBox" identifier. That style lays out the value on the right first and gives the name whatever width is left. With a date text like "2026-03-10 星期二", or an English weekday and English row names, little or nothing is left, so the name shrinks to one character. I want both labels to stay whole and give way evenly.

I'll subclass the cell inside this file, in an anonymous namespace, and let the base `layoutSubviews` run first. Then I measure each label's natural width with `sizeThatFits`, rounded up with `std::ceil`. The room is the span from the name's left edge to the value's right edge, minus an 8-point gap, clamped at zero. If the two widths fit, I return and keep the usual layout. Otherwise both get the same share, room divided by total width: the name stays pinned left and the value pinned right. Both labels also turn on `setAdjustsFontSizeToFitWidth` with a minimum scale of 0.5, so a narrower frame means smaller type rather than an ellipsis. One limit: if the share drops below one half, the text can still be cut, but that only happens with far longer texts than these rows carry.

I considered a fixed width for the name, or a smaller font everywhere. The first breaks whichever language it wasn't tuned for. The second shrinks text that fits fine. Proportional shrinking only on overflow leaves every row that already fits untouched. Dequeued cells are always this subclass, because this is the only place that creates cells under that identifier.

The day wheel is framed in `initDatePicker` from `Application::shared().screenSize()`, at height minus 20 here and full height in the train enquiry. Those are screen measures, but the wheel sits over this controller's view. The schedule view sits below a navigation bar and above the tab bar, so its panel and buttons can land under a bar. Framing it with `view()->bounds()` makes it cover exactly what the user sees of the opener. The application header is then no longer needed in either file.

On an empty reply, `searchFlightData` calls `intercity::reportEmptyReply`, which shows the same alert as a failure. An empty answer here carries no news, so the form should stay as it is. For that I need a query that tests for emptiness without alerting, `isEmptyReply`, declared next to `reportEmptyReply` in the shared intercity header. The airport list's filter call gets the same treatment. Failures still alert, and a non-empty reply that is not a success still says "No flights data yet."

A test should open the wheel from both the train enquiry and the flight schedule. It should check that the panel, the OK and cancel buttons and the picker all lie inside the opener's view in window coordinates, and that the opener's view lies within the window. It should also check that the flight form's labels draw their texts whole in both Chinese and English, and reset the language afterwards.